The fast AVX2 path for applying a local Clifford factor to all neighbours of a qubit is chosen at compile time, so it only runs when the whole project is built for AVX2. A portable build that must also run on older x86 CPUs always gets the scalar one-byte-at-a-time loop, even on machines that have AVX2. The goal is one binary that uses the vector path when the CPU supports it and the scalar path otherwise. Results must be identical either way, and non-x86 builds must still compile.

Right now `VopPermutation` holds a pointer into `RIGHT_FACTOR_TABLE[factor]`. Only when `__AVX2__` is defined, it also holds two `__m256i` registers: the first and second 16 entries of that table, each broadcast to both lanes. `apply_word` then handles a 64-bit mask as two 32-byte halves with byte shuffles, and falls back to `apply_bits` otherwise. In `Simulator::right_multiply_neighbours`, the caller walks `full_row_words_` words. It skips zero words, uses `apply_word` for words whose 64 VOPs all exist, and uses `apply_bits` for the last partial word. So the vector code depends entirely on compiler flags, and the usual portable build never reaches it.

I can't just put a target attribute on the existing methods. The class layout itself depends on `__AVX2__`, and the constructor emits AVX2 broadcasts. If an object with `__m256i` members is built in code compiled for baseline x86-64, the CPU must support AVX2 before that code runs. So I'm splitting the type. `VopPermutation` becomes purely portable, and its `apply_word` simply forwards to `apply_bits`. A separate AVX2 class keeps the two broadcast tables and the shuffle kernel, with the AVX2 target attribute on its constructor, `apply_word` and `apply_half`. It keeps a plain `VopPermutation` for the bit-by-bit case. The intrinsics header is now included on any `__x86_64__` build, because the compiler allows those intrinsics inside target-attributed functions without `-mavx2`. Non-x86 builds never see the AVX2 class.

The other obvious option is to check the CPU inside `apply_word`, or mark it as multi-versioned. That would dispatch once per 64-bit word, and the register members would still exist in portable code. Instead I'm moving the whole row loop into one out-of-line function. It takes the VOP array, its length, the row words, the word count and the factor, and chooses the kernel once per call. The full-row loop in `right_multiply_neighbours` then shrinks to a single call. The CPU check itself belongs in the shared multiversion header that the simulator and row code now include. The pivot row XOR is also being compiled a second time for AVX2 in the same way.

The edge cases match the old loop, and the new function has to keep them. `apply_half` loads and stores 32 bytes even where the mask is partly zero. So only words whose 64 VOPs all lie inside `vop_count` may take the vector path, and the trailing partial word must go through `apply_bits`. That is why the length is passed separately from `word_count`, and the comment says `vop_count` is at most 64 times the word count. Zero words should still be skipped, and `apply_half` already returns early on an empty half. Probably `alignas` doesn't matter, since all loads are unaligned.

A test should run the neighbour multiply through both kernels and compare the results against the scalar table lookup. It should cover all 24 factors, graphs whose size is below 64, exactly a multiple of 64, and just past a multiple of 64. It should also check that the VOPs of non-members are unchanged, including the ones past the end of the row. It would help to be able to force the scalar kernel on an AVX2 machine, so both paths get exercised in CI.